The tool links libclang at build time through the clang-c headers. That ties it to one installed libclang and keeps it from starting at all where the library is missing or sits elsewhere. The tool should find libclang at run time instead. When it cannot, it should print a clear error naming the program and exit with a failure code, rather than failing inside the dynamic loader.

Today `read_units` goes straight into `parse_all`, and the front end and the clang unit header both include `<clang-c/Index.h>`. That probably means the libclang symbols are resolved by the linker. I want libclang opened at run time, so `read_units` tries to load it before any parsing. If loading fails, it prints `kProgram` and the loader's message to stderr and returns 1, the same failure path `tell_units` already uses. The check sits at the single entry point rather than at each call site, so the library is loaded once and nothing in `parse_all` touches clang before then. The error string is scoped to the if statement and goes away once the check passes.

The clang unit header now pulls in a new `view/input/libclang.h` instead of the clang-c header. That header has to declare `load_libclang` and supply the CXIndex types and function pointers that the rest of the code relies on. The front end drops its direct include. The build must stop linking libclang. A test should check that a missing library gives a nonzero return and a message on stderr, and that a normal load still parses units.